The parameterised network programming test claims to verify programming through the server, but it never checks what the server actually wrote: the board's flash output goes to /dev/null and the generated image is ignored. The test should confirm that the server's flash file begins with exactly the image the tool sent, so a transfer that silently corrupts data fails it.

Right now `board` is built with "--flash-out" "/dev/null", the case's `c.board` arguments are appended, and the `Server` starts with that vector. Only afterwards do I create `GuardedRun client` and assign `board.back() = client.path("flash.bin")`. That assignment is useless, because the server already has its arguments. It is also wrong: after the insert, `back()` is the last of `c.board` when that list is non-empty, not the flash path. So the server always writes to /dev/null, and `(void)image` just hides an unused variable. Nothing checks the programmed bytes.

My fix is to create `client` before building `board` and pass `client.path("flash.bin")` directly after "--flash-out", which drops the later mutation. At the end I compare `read_file(client.path("flash.bin"))` with `image`. The flash dump is probably the size of the whole device rather than the image, so I compare only the first `image.size()` bytes with `substr`. If the file comes out shorter, `substr` gives a shorter string and the equality fails, which is what I want. The existing checks on the report's server address and round trips stay as they are.